The exported routes GeoJSON records which planner produced each route, but not how many neighbour moves the search allowed. Because of that, routes in a saved file cannot be told apart or reproduced by their move setting. Each route's properties should carry that move count.

In writeMapFiles the routes file is written by passing the run's planner name, vehicle, speed, ground reference and grid spacing to writeRouteGeoJson. The move count lives in s.moves on the settings but never reaches the writer, so each feature's properties stop at "planner" and go straight on to "reachable". That is the whole gap. The fix is to thread an int through writeRouteGeoJson, routeGeoJson and appendProperties, and to emit it as a "moves" property right after "planner".

I am passing a plain int rather than the whole Settings object. The writer already takes individual values such as planner and speedMph, and it should stay independent of how a run is configured. Putting the new parameter next to the planner keeps the two search descriptors together. Every caller, including the test, has to be updated. The test should pin the exact text "\"planner\":\"sweep\",\"moves\":16," so that both the field order and the number format are fixed.